When a control asks its parent window what colours to draw with, our default window procedure gives no answer. Any window that does not handle these colour requests itself leaves its static text, buttons, edit fields and list boxes without a background brush or text colours, so they paint wrongly. The default handling should match what Windows programs expect. Editable text (edit fields and list boxes) sits on the window colour. Everything else sits on the button-face colour. Text uses the window-text colour. The device context's background colour matches the returned brush.

Right now DefWindowProcW handles things like WM_NCHITTEST (returning HTCLIENT) and WM_ACTIVATE. It has no case for the WM_CTLCOLOR family, so those messages fall through to whatever its default path returns, probably zero. A null brush is not a usable answer. Windows whose procedures forward everything they don't care about to DefWindowProcW hand their child controls nothing to erase with and leave the DC colours unset.

I'll add one case group in DefWindowProcW covering WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC. Each message gets its own handling only where it must differ. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX use COLOR_WINDOW and the rest use COLOR_BTNFACE. Treating the wParam as the control's HDC, I set its background colour to GetSysColor of that index and its text colour to COLOR_WINDOWTEXT. I then return GetSysColorBrush of the same index. Returning the shared system brush rather than creating one per message means callers never own or leak it, and it is stable, so a test can compare handles directly. That needs the GDI and system headers included in that file for SetBkColor, SetTextColor, GetSysColor and GetSysColorBrush. I should check that both headers can be included there without cycles against window_internal.h.

On the test side, the colour expectations fit at the end of GetDcDrawsAtOnceInsideTheVisibleRegion, because it already holds a top-level window and works with DCs. The test gets a fresh DC and sends WM_CTLCOLORSTATIC to the window. It expects the COLOR_BTNFACE brush back and GetBkColor equal to the COLOR_BTNFACE colour. It then sends WM_CTLCOLOREDIT and expects the COLOR_WINDOW brush. That covers both branches of the face choice and the DC side effect. Text colour could be checked too, but the brush and background pin down the split that matters.

While in this file I also want to flatten BeginPaintReportsTheUpdateRectangleAndWhetherEraseIsStillDue. Its Case table holds a single RedPainter entry, so the loop adds noise and makes the later NoBrush section redeclare HWND top. I'll write the RedPainter part straight through with TRUE as the erase flag. EXPECT_FALSE on fErase will carry a note that the class brush already erased. The NoBrush section then reuses the same variable. The loop also cleared top_ after DestroyWindow. I need to look at whether the fixture or Top() relies on that before dropping it from the straight-line version.